The module's random factories (`quorva_rand_float32`, `quorva_randn_float64` and the others) draw from a state that callers cannot hold or isolate. No object exists that can be seeded, passed around, copied or pickled so that a stream of draws can be reproduced or resumed. Users need a seedable `Generator(seed)` with `rand_float32`, `rand_float64`, `randn_float32` and `randn_float64` methods. Copying it or pickling it should give a generator at exactly the same point in its stream. Seeds outside 0 .. 2**32 - 1, and bools, should be rejected rather than quietly wrapped.

Today the binding module exposes `rand` and `randn` only as free functions through `bind_random_factories`. Anything reproducible has to go through whatever state those functions use internally. A C++ `Generator` presumably already lives in `factories/generator.h`, along with a caster in `module/generator_caster.h` that depends on the tensor caster. That second header has to be included after `tensor_caster.h`, and I will note the ordering next to the include. What is missing is the Python class, its construction, copying and pickling, plus a call to it from `PYBIND11_MODULE`.

Seed handling matters because `std::mt19937` takes a 32-bit value. A default integer conversion would either wrap values modulo 2**32 or accept `True` as 1, and both hide mistakes. I will take a `py::int_` and reject bool explicitly. Then I read the value with `PyLong_AsLongLongAndOverflow`, which runs no Python code even for an int subclass, and raise `ValueError` on overflow, on a negative value, or on anything above 0xffffffff. The `-1` plus `PyErr_Occurred` check is still needed for the error path.

For construction I follow the tensors' pattern: a new-style `__init__` taking `value_and_holder`. It refuses a second `__init__` on an instance that is already built, so a reentrant or repeated call cannot replace the engine. I parse the seed before checking `value_ptr()`, so a bad seed reports the seed error. `__repr__` has to work on an instance whose `__init__` never ran, so it goes through `generator_part` and `unbuilt_description`. It falls back to a `TypeError` if it gets something that is not a Generator. I also give the type its own layout, forbid `__class__` assignment, mark it immutable, and record `registered_generator_type` only in the main interpreter, matching how the tensor types are treated.

Pickling deserves care. A `py::pickle` pair would tie restore to the class. Instead, `__reduce_ex__` and `__reduce__` return the same tuple for every protocol. It names a module-level `_restore_generator` and passes the seed, the 624 engine words, the index and the two cached normal values, each a float or None. That restore function is a plain METH_FASTCALL C function with the module as self, like the tensors' `_restore_<type>`. This keeps the pickle pointing at a stable module attribute. The docstring's leading "name(...)\n--\n\n" supplies a signature. Inside, I load the five arguments with pybind casters and raise a single `TypeError` describing the expected shape on any mismatch. Errors from `Generator::restore` (a bad index, say) are translated with `try_translate_exceptions`. `__copy__` and `__deepcopy__` both return an independent `Generator` copied at the same position. The memo is ignored because the generator holds no Python references.

The shape argument on the draw methods is positional-only, as it is for the factories.

Tests should check several things. Two generators with the same seed produce identical tensors for all four methods. Seeds of -1 and 2**32 raise `ValueError`, and `True` raises `TypeError`, while 0 and 2**32 - 1 are accepted. Pickling mid-stream under every protocol, and also copying and deepcopying, yields a generator whose next draws match the original's. That includes the case where a cached normal value is pending after an odd-count `randn`. A second `__init__` call is refused. `repr` of an instance made via `Generator.__new__` does not crash. `_restore_generator` given wrong arguments raises `TypeError`.